CheckoutHeaderView sits under the checkout module, but address screens and UI-kit tests use it too. Those screens cannot get the header, or the payment-method header's nib, without pulling in checkout. Both should live with the other shared UI-kit views, registered by the UI kit.

Right now this file includes the header from zidedova/checkout/CheckoutHeaderView.h. The view itself and its nib builder are both owned by the checkout module: registerCheckoutScenes registers "CheckoutHeaderView" and "ChoosePaymentMethodHeader". So any address or UI-kit screen that shows the stage header depends on checkout, which is the wrong direction. I am moving the header into ui-kit and moving both nib builders into the UI-kit scene file. I'm not keeping a forwarding header in the old location, because that would hide the layering problem instead of fixing it.

Every user needs its include path updated: this file, the header's own implementation, PaymentDetailsViewController and the UI-kit test. Checkout must still have those nibs available when it registers its scenes, so I have it call registerSharedViews first. The nib names stay the same, so loads by name keep working. Each name should also be registered exactly once. A test should load both nibs after only UI-kit registration and check that the outlets, stageOneView and labelHeader, come back wired.